Several test suites each start their own private D-Bus session with GTestDBus, and each one saves and restores environment variables by hand. GTestDBus set-up and tear-down unset DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Each suite repairs a different subset of these, so the suites differ, and a slip can break later tests in the same program. I want one shared way to start a private session bus that skips cleanly when dbus-daemon is missing and leaves the environment as it found it.

Right now the record-command test that drives the running window program checks `test::HaveProgram("dbus-daemon")` on its own and keeps a copy of DISPLAY. It calls `g_test_dbus_new`/`g_test_dbus_up`, then puts DISPLAY back. Its cleanup lambda, which also kills the program and joins it, calls `g_test_dbus_down`, unrefs the bus, unsets DBUS_SESSION_BUS_ADDRESS and restores DISPLAY. Other suites do the same job differently. The shortcut-portal fixture saves XDG_RUNTIME_DIR and the old address. The screencast negotiation fixture saves only the address and checks a fixed `/usr/bin/dbus-daemon` path. One desktop-services fixture saves all three variables. The root cause is the same in every case: GTestDBus strips environment variables that later tests need.

I'm moving this into one RAII type, `test::PrivateSessionBus`, in support/PrivateBus.h. Its constructor finds dbus-daemon, saves the environment and brings the bus up. It reports `up()` so callers can `GTEST_SKIP`. Its destructor tears the bus down and restores every variable it saved. A scoped object is a better fit than keeping the SetUp/TearDown pairs, because a failed ASSERT or an early return still restores the environment. Fixtures hold it in `std::optional` so that `reset()` in TearDown sets the order. In this test the local `bus` is declared before the cleanup lambda's guard, so it is destroyed after the program is killed and joined. That keeps the bus alive while the program shuts down. Whether a test should skip depends on `bus.up()`. A test should confirm that DISPLAY and the session address are the same after the bus goes away as before it started.